Firmware requests to the server cannot be cancelled, and no single limit caps how long one takes. The reachability check and the firmware list download each build their own request with one time limit. That limit only bounds the connection and stalls, so a slow server that keeps trickling bytes can hold a request open far too long. A user who cancels still waits for the request to run out. I want every firmware request to honour a cancel flag, to have a total deadline, and to have its allowed schemes decided in one place.

At present `canConnectToWebsite` constructs a `WebRequest` with `connectionTimeoutMs` and checks `open()` and `hasSuccessStatus()`. The list fetch in the product code does the same with `Network::stallLimitMs()` and then calls `readBody` with `BoundedXml::maxBytes`. The old request was built on JUCE's stream, and its one limit fed curl's connection timeout and low-speed limit. So nothing bounded the whole request, and callers had no cancel flag to pass in. The request is becoming a static `WebRequest::get` that takes an options struct (protocols, connect, stall, deadline, maxBytes, statusOnly) and a `std::atomic<bool>` for cancelling. This file has to move onto that.

I add `transferOptions(address, maxBytes)` so the list fetch, and probably any future firmware download, gets the same limits from one spot. It uses the stall limit for both connect and stall, a new `deadlineMs()` for the total, and `FirmwareServer::allowedProtocols` for the schemes instead of a fixed "https". The deadline gets its own testing override, `setDeadlineForTesting`, which behaves like the stall one: zero or below falls back to `defaultDeadlineMs`. I factor that fallback into `orDefault`. `canConnectToWebsite` keeps `connectionTimeoutMs` for all three limits and sets `statusOnly`, so it stops at the first body byte. It passes a null body, which `get` permits with statusOnly, and it now takes the cancel flag.

Tests should pin down that a deadline set for testing ends a slowly trickling transfer, that a non-positive override restores the default, and that turning the flag true ends a request within about a second. Callers of `canConnectToWebsite` need updating to pass a flag.